When a pending connection is accepted late, its queued bytes and its close are delivered back to back. If the application closes the socket while handling those bytes, it still gets a "closed" notification for a socket it has already closed, and possibly events for a socket number that has since been reused. Once the application has closed a socket, it should get nothing more for it.

In TcpPort::report, when no call is in progress (calls_ is zero) and nothing is waiting in waiting_, the event runs at once. It is queued with its use counter only when it has to wait. The immediate path never compares the use it was given with useOf(n). Accepting a request that already holds data and a remote close fires the data and the close one after the other. If the dataArrived handler calls close, the closed callback still runs against a socket the user no longer owns. The fix is to run the event on the immediate path only when useOf(n) still equals the use it was issued under. That matches what the queued path is meant to protect against, without forcing every event through the queue.

The failure path in failed() needs the same care. If error() was delivered and the handler closed the socket from inside that callback, the follow-up closed() must not fire. It should fire only while the socket's use is still zero after the drop. I should still check that drop really resets the use to zero. The test should have the client connect, send "bad" and close before the host accepts. It then accepts late, closes from within dataArrived, and expects exactly "request" then "data", with no "closed" or "error".